When a restore fails partway, two things go wrong today. Any I/O error is reported as "Error de I/O con el dispositivo de lectura", even when the failure came from writing into the data directory. That blames the backup's medium for a fault that is not its own. Also, whatever the failed or cancelled extraction already wrote stays in the temporary folder and keeps using disk space. The device message should appear only when reading a volume fails. Other errors, such as a write EIO or too many open files, should show their own error number. A failed or cancelled extraction should leave no temporary folder behind.

Right now `MuestraFalla` decides on the number alone. Any `Falla` whose `Numero()` is `NumError::ErrorES` gets the reading-device message. So an EIO from `salida.Escribe` reads the same as an EIO from `volumen_.Lee`. The extraction tests confirm this today: the write-EIO case expects the device text. The tests also check that the sales step did not run by asserting that `clientes.MYD` still sits in the temporary folder. In other words, they rely on the partial extraction staying behind, and that is the behaviour I want to end.

To tell the two EIOs apart, I'll route every volume read through one helper, `LeeVolumen`, which rethrows any `Falla` as a `FallaDeLectura` subtype. `MuestraFalla` then shows the device message only for `ErrorES` when the fault is a `FallaDeLectura`. I prefer this to checking which library operation failed, because the same read operation could also come from other files. The type records the fact where it is known, in the volume read. Every other EIO, and errors like EMFILE, fall through to the generic "Error No. %1: %2" form. For that to work, the library's errno mapping has to give EMFILE its own number rather than folding it into something broader. The library tests cover that separately.

For cleanup, both the cancellation path and the mid-copy failure path must remove the temporary folder before returning false. That way nothing is handed to the sales step, and nothing is left holding disk space. The tests should pin down several things. Cancelling a later volume leaves no temporary folder. Each fault case produces exactly one message box with the expected text. A write EIO reports "Error No. 57: " and an open EMFILE reports "Error No. 67: ". A read EIO still gets the device message, and EACCES and EROFS keep "Error No. 70: ". In every case `temporalita1` no longer exists.